The end-to-end tests for the slider, text field and input-method entry define generic helper names at file scope: two system.ini strings (UTF-8 and Shift-JIS), a struct for a run with captured frames, and a function that runs a game while capturing frames. Other e2e test files probably use the same generic names. When those files are built together, for example as one binary or one combined translation unit, the names can clash or silently mean the wrong thing. These helpers should have names specific to this file. The tests must behave exactly as they do today.

This file sets up its games from a few file-scope pieces. kUtf8Ini is a [WINDOWS] block at 320 by 240 with CHARSET=UTF-8, SAVEPATH=save, DEBUG_MODE=1 and DEBUG_LEVEL=3. kSjisIni is the same block without the CHARSET line. CapturedRun holds a GameRun and a map from frame number to captured CSurface, and has a Complete() check. RunCapturing creates a "frames" folder under the game folder, joins the requested frame numbers with commas, runs the game with -frames, -capture and -capture-at, then loads each captured frame. The slider, text-field and IME tests all go through these helpers.

The trouble is that these names are generic, and sibling e2e test files very likely declare the same helpers with the same names. If the lines in view sit in an anonymous namespace, separate compilation is fine. A unity or jumbo build, or any setup that merges several test sources, would still see duplicate definitions. If the lines are not in an anonymous namespace, two non-inline structs named CapturedRun with different layouts would be a real ODR problem that the linker may not report. I still need to check how the surrounding namespace is set up. Either way, names that are unique to this file fix it without depending on how the build groups sources.

I prefer a clear per-file prefix here. One option is to move these helpers into a shared test header so every file uses one copy. That would be a larger refactor, and the copies may differ slightly between files, for example in the ini contents or in the capture-folder naming. Unifying them would risk changing other tests' behaviour. Wrapping this file in its own named namespace is another option, but every TEST would then need to live inside it or qualify the names. A prefix keeps the change local and easy to read. So the two ini strings, the struct and the capture function get a "Controls" prefix, which matches what this file covers.

Every use has to follow the rename. That means SliderGame's system.ini entry, the slider drag test, the two text-field tests that build games from the UTF-8 ini, the Shift-JIS text-field test, the resize test, the draw test, and both IME tests. The longer names push some calls past the line limit, so those calls need rewrapping. This affects the multi-line drag input in the slider test and the map literal in the backspace test, where the two entries end up on separate lines. The default input argument "# none\n" and the order of the parameters stay as they are, so calls that rely on the default, like the single-frame draw test, keep working.

Nothing semantic may change. The ini contents, the command-line flags, the frame lists, the input scripts and the expected variable values all stay the same. One edge case is a helper in another file that already uses one of the new names. I should search the test sources for the prefixed names before settling on them. I should also check that no other file refers to these helpers through an extern declaration, though that is unlikely for test-local code.

No new test is needed, because the check is that the build succeeds and the existing suite passes unchanged. The slider test should still see the knob start at its value and reach both ends. The text-field tests should still get "abcde" and the Shift-JIS Japanese text. The IME test should still end with "あかな", and the backspace test with "日本x". If the project has a combined or unity test target, building it is the real confirmation that the collision is gone.